The terrain model class mixes the triangulated network's vertex, edge and triangle data with the model's own identity, name and contour settings, all on one public surface. The network should be reachable as its own part, read-only or explicitly for editing, so callers can no longer alter it by accident. The robustness tests must follow.

Today this robustness test calls definirVisibilite directly on the modeleTerrain returned by getModeleTerrainCourant, and octetsTin takes the whole model. Once the triangulation is its own component, the model only hands it out through tin() for reading and modifierTin() for editing. So the hide-triangle step in the fixture setup has to go through modifierTin(), and octetsTin takes lu.tin() instead of the model. I keep lireFichierTri taking the model itself, as the other tests still pass whole models to ecrireFichierTri. The only changes are these three call sites.

The check itself keeps its meaning. A damaged .tri file is either read in full or refused. If it is refused, the bytes of lu's network must match what grille produced before the read. Comparing octetsTin of the tin alone is still the right measure. Name and contour settings live outside the network, so a failed read must not touch them, and they don't belong in the byte snapshot.